The AVI demuxer still calls libc's memset and includes <string.h> in its index code, even though it is meant to depend only on functions the host supplies. Hosts without a C library, or with their own memory routines, cannot build or link it cleanly. The library should use only host-provided memory functions.

In load_odml the index code includes <string.h> and calls memset twice, to zero c->odml_mem[w] (n pointers) and c->odml_mem_size[w] (n uint32_t sizes). It does this before the loop that loads each super-index entry, and that loop breaks out early when a size is below 32 or at or above AVI_INDEX_LOAD_LIMIT. Allocation already goes through avi_malloc, avi_free and avi_realloc, so these memset calls are the only libc dependency here. The packet-reading file also includes <string.h>. I am declaring avi_memset, avi_memcpy and avi_memmove next to the allocator hooks in avi_internal.h, typed as KvrMemsetFn and the related types, and noting there that the library calls no libc.

Here I swap the two memset calls for avi_memset with the same arguments, so each array is still zeroed in full. That matters because the early break in the loop can leave entries never loaded, and those must stay zero. I drop the <string.h> include as well. The definitions of these hooks and their setup by the host still need checking, along with any remaining memcpy or memmove use elsewhere. A test should build without <string.h> and confirm that an OpenDML file whose super-index load fails partway still has its unloaded slots zeroed.